Every generated call site and every enumeration instantiates its own copy of the same boxing, argument-list building, narrowing and tag-conversion code. That swells compile times and binary size as the number of methods and enumerations grows. The behaviour should stay exactly the same, but this shared work should be compiled once and linked, not expanded per type.

Right now, code that invokes a managed method probably builds the `Args` list itself, inline, before calling `_Invoke_Task` or `_StartInvoke_Task` on the stub. That construction is identical for every method but gets stamped out at each call site. I am doing the same kind of thing elsewhere: enum tag conversions become shared exported functions, and `NarrowTo` hands its class search to an out-of-line `FindClassIn`. For invocation, I add non-template entry points here that take a raw array of `Haldun::Ref<Any>` and a count. They move the refs into an `Args` through move iterators and then forward to the stub, with overloads for calls that have a result slot and calls that don't, plus the asynchronous start with its callback and scheduled item.

Because the refs are moved, the caller's array ends up holding empty refs. Callers must not reuse it, and the header comment should say so. A count of zero simply gives an empty list. The header declarations and the generated callers still need updating to use these entry points. Tests should cover zero and several arguments, a filled result slot, and the start path reaching its callback.